Some editor windows have no Add or Edit buttons, so today a user cannot just change the selected row's fields in place. They should be able to edit the row directly and press Save. Picking another row should drop any unsaved change.

Today the editor base class ties everything to input mode. setInputMode enables the field area only while input is on and the grid only while it is off. It then shows or hides each button by its role, so Save appears only after Add or Edit. Windows without those buttons therefore can never get into editing. My plan is an opt-in direct mode on the base class, stored in a flag. In that mode the fields and grid stay enabled whatever input says. No button is hidden; each is only enabled or disabled. Close is always enabled. Save, Cancel and Input are enabled only while input is on, and the other roles only while it is off. A subclass calls markChanged from its field edit signals, which enters input mode with editing set.

I'm keeping this in the base class rather than having each window fake Add and Edit. That way the grid's row-change handler can see the pending state. If direct mode and input are both on, it leaves input mode, which drops the change, and then reloads the new row through showRow. setDirectEditing re-runs setInputMode so the widget state updates at once. Tests should check three things. Editing a field enables Save. Choosing another row disables Save again and shows that row's stored values. Saving leaves the grid usable.